The editor's colours are hard-coded as raw hex values spread across several source files. The randomizer's Reset, Randomize and options buttons each set their own literals, and other components keep their own private colour tables. Shared colours, such as the button face and the light control text, are repeated in several places and can drift apart. The goal is one shared set of named colours used by every editor component, so the look stays consistent and can be tuned in one place.

Right now `RandomizerControls` builds its three buttons with inline `juce::Colour` literals. Reset uses a face of 0xff3a4454 with text 0xffe7f0ff. Randomize uses 0xff4a5568 with a gold 0xffffcc66 glyph. The gear options button uses 0xff2a3444 with 0xff8899aa text. The main editor has those same two Reset values as `Colours::buttonBackground` and `Colours::boxText`. `CurvePresetBar` and `RandomSettingsPanel` have their own copies too, so the same shade is defined several times under different names.

I am moving all of these into one header that every editor file includes. The colours will be grouped under a namespace inside `orvan`, and the values will be named for their role rather than their component. Reset gets the shared button face and control text. Randomize gets a die face and die ink. The gear gets its own options-button pair. I prefer constants in a header over a custom LookAndFeel, because the buttons would still need per-instance colours and this keeps the current `setColour` calls intact. In files that use an anonymous namespace, an alias for the palette namespace keeps the call sites short.

The main risk is a quiet change in appearance. Each named colour must keep the exact hex value it replaces, unless two nearly identical literals are merged on purpose. The other colour sets probably need the same check before they are folded together. There is little to unit-test here. A useful check is that each button's colour IDs still resolve to their previous ARGB values, plus a visual comparison of the editor.